Some receivers' shells ignore "exit" and leave the telnet session open. Today every command before it has already run and answered, yet the whole session is reported as failed with "did not close the telnet session within N s of exit". The wait before that failure is the command's own limit, which is long for installations. The wanted behaviour is that such a session counts as successful and the log notes that the receiver kept it open. This side should then close it within a few seconds of "exit", whatever the commands' limit. After a restart command, nothing should change.

Right now `run` picks its limit per command. A restart command, or anything after one, gets `readLimitMs`. Every other command gets `commandLimitMs`. "exit" is then handed to `awaitClose` with that same limit, and when the deadline passes without `Got::Closed`, `awaitClose` returns `fail` with `telnetNoClose`, unless `restarting` is set, in which case it returns `restarted()`. So a shell that ignores "exit" turns a finished job into an error. It also holds the user for the full command limit, which for an installation is the long install limit. That is wrong in two ways: the work was done, and nothing is gained by waiting.

I'll cap the "exit" wait at a fixed 5 s, taking the minimum of that and the normal limit. The whole-session `RemainingMs` bound still applies. On the deadline, instead of failing, I'll log a note saying the receiver didn't close the session within that many seconds of "exit" and was closed from this side, then return true. I'll keep the restart branch first, so after a reboot the note is still "The receiver is restarting." I'll log it as a note, not a failure, because the outcome really is success. That means `telnetNoClose` has no users left. I'll drop it from the slot list and from the English and Spanish tables, and probably from any other language tables too, which still need a look. I'll compute the exit check once in `run`, since it now steers both the limit and the branch.

The test needs a peer that ignores exit. It should run three cases: a plain command, an install-length command, and a reboot. Each should end with status 0 and an empty `why`. All commands should reach the peer. The log should show the note, or the restarting text, right before the closing banner. The peer should see the close well under the command limits; 15 s is a reasonable bound. The test helper's `session` has to take a vector so the cases can be tabled.